In an automatic collection run, a plant whose archive already holds every day up to the stop gets "0 new records" and is ended at once. That hang-up does not reliably go to the connection the plant was dialled on. When the plant was reached over TCP/IP, the modem on COM1 can get a hang-up it should not. Ending such a plant must close only its own connection, so that the modem is left untouched before the next plant is dialled.

At present, when DownloadSession::endWithNothingNew finds nothing new, it restores state, evaluates, starts the Timer20 hang-up and closes, with no download ever begun. The session unit test records only "Timer20", so it cannot tell which line the hang-up was started for. The likely cause is that the hang-up line is chosen from state a started download would set, and here none has started, so it falls back to the serial line. The line to use is the one the plant's phone-book entry was dialled on, which collectionEntryLine can probably supply. Asking the entry is better than inferring the line from the current mode, because that mode may be left over from an earlier plant. The session test's host stub should record "Timer20 tcp" for a TCP hang-up, and the test should run once for each line.

At program level, the existing test in this file already runs a TCP plant followed by a modem plant, for both the today and yesterday stops. I want it to also check what the COM1 pty recorded before the next plant's dial "atd0531 222\r", matched without regard to case. That stretch must contain no "ATH" and no "+++", which proves the modem saw nothing of the first plant's hang-up. I assert that the dial is found first, so the check cannot pass on an empty slice.